When a user folder or the Trash lives outside the home, for example XDG_MUSIC_DIR=/data/music or XDG_DATA_HOME=/data/xdgdata, the folders above it need the same protection as the folders above the home. That protection has to hold even when a folder is reached by a path the policy has never seen, such as a symlink made later. Staging /data or /xdgdata for removal would take a protected folder with it, so it must be refused. Sibling folders that hold nothing protected must stay allowed.

ProtectedFolders::forUser builds its set from the home, the config folder (for user-dirs.dirs) and the platform::Trash. StagingPolicy::verdict then takes a path, the home, a SafetyClass, a flag, the folders and the path's identity from ProtectedFolders::folderIdentityAt. Folders above the home are already known by identity, so a scan that reaches them under another name is refused. The need is to treat the folders above each user folder and above the Trash root the same way. Comparing paths is not enough, because a link created after the policy is built reaches the same directories under a name nobody recorded. holdsIdentity already answers "is this the same directory" whatever path reaches it, so I probably only need to gather more ancestors into the identity set when forUser runs. I do not need a second mechanism.

The edges matter. Only the chain of ancestors becomes protected, not whole subtrees beside it. A sibling like /data/other, or an unrelated folder like /spare on the same disk, must still be allowed. A folder below a protected folder, such as one inside the Trash's files folder, is allowed too. In the test the folders above the temporary folder also get protected, and that is harmless. User folders that do not exist yet cannot be recorded by identity, so I create them first.

The test builds a fake disk under a temporary folder, points XDG_MUSIC_DIR into it and puts the Trash there. Only after calling forUser does it create a symlink to the disk. It should pin down four refusals through the link: data, xdgdata, data/music and xdgdata/Trash. It should also pin down three allowances, for data/other, spare and a folder inside Trash/files. Each verdict gets the identity at its own path.